Several messages and questions in the shell put "\n\r" (and in one place "\r\n") between their two sentences. That reversed or Windows-only line break can show up as a stray character or an extra blank line in the message boxes. Every such dialog text should use a plain "\n", so the messages look the same on every platform.

Right now the shell passes a two-line text to UserDialogs::showMessage, askYesNo, showError and askYesNoCancel, and joins the lines with "\n\r". That is backwards from CRLF, so dialogs that handle it literally draw a lone carriage return. In ShellCommands this affects loadUserModel, editModel and saveModelAs. saveModelAs uses "\r\n" twice, and I'll normalise that one as well. ProjectShell has the same pattern in its project-name constants, the startUp settings error, newProject, checkSave, saveInProject and the overwrite prompt. I'll change all of them to "\n" rather than converting inside the dialog layer. That keeps the strings honest and keeps test expectations readable, and I don't want to guess how each dialog backend handles line endings.

The tests compare the exact message texts, so the ProjectShell and ShellCommands test expectations have to change along with the strings. They should confirm that every checked message contains only "\n" between its sentences. I'll also search the rest of the code for any leftover "\n\r" or "\r\n" in dialog text.